JsonValue stores an object's members as pairs of a string and a JsonValue, inside JsonValue's own definition. The standard does not promise this works for an incomplete type, so it may fail to build with some standard libraries. Objects should keep document order and name lookup, and build portably.

Today the parser reads each member name and the ':', then emplaces a pair of name and empty JsonValue into members. It then parses the value straight into the pair's second field. find walks members in order and returns the value of the first key that matches. The weak point is the member type itself. A std::vector of an incomplete type is allowed, but a std::pair holding JsonValue while JsonValue is still being defined is not something I can rely on. I want to stay away from indirection such as pointers or a map, which would cost allocations or lose document order. So I will split the member list into two parallel vectors of the types the class already uses: keys for the names and values for the JsonValues.

The parser must push the key and the empty value together and parse into values.back(), so that keys[i] always names values[i]. find keeps first-match behaviour for duplicate keys, and it still returns null for non-objects, whose keys stay empty. The header comment should state the pairing rule. The utility include can go if nothing else uses it. Every other reader of members needs a look and a rewrite. Tests should pin member order, first-wins lookup on duplicates, nested objects, a missing name returning null, and lookup on arrays or scalars returning null.